When no export folder has ever been chosen, the config button (which writes require.php) and the structure button still build their paths from an empty string, so files land at the root of the disk ("/require.php", "/scripts"). This should be reported as a failure, using the same French error the PHP button already gives.

Today only btn_Create_PHP_Click guards against an empty GV_Export. It throws PathNotFound with "Aucun répertoire d'export n'est choisi." btn_Create_Config_Click goes straight on to GV_Export + "/require.php". With an empty value that is "/require.php". The schema scripts code, Create_Tables_Sql, and the full export's makeFolder each check only whether the export folder is a directory. The scripts folder "/scripts" is tested first, and when it already exists that check is skipped, so scripts can get written there. The scripts-folder logic is also copied between Create_Tables_Sql and FullExport::makeFolder.

I'd rather not copy the empty check into each caller. I'll put it in one shared helper and call it from the PHP button, the config button and a single MakeScriptsFolder. MakeScriptsFolder checks the choice and then keeps the old one-level mkdir rule and the "Chemin d'accès introuvable" error. Create_Tables_Sql and makeFolder both go through it. The tests should check that the config button returns false and that GV_Erreurs ends with the French message. They should also check that no /require.php exists after the call. For the structure button, the tests should check the exact error line and that /scripts is not created.